Large GFP pictures are inflated alongside a check of the stream on a second thread, which adds threading to what should be a plain read. Whole-stream inflation should run on the calling thread. When libdeflate cannot read the stream, zlib should take over piece by piece and report the damage, with the same results as before.

Today both callers, Module1::ReadGfpPixels and GfpSource::Inflate, call the shared InflateWhole with InflateThreadsFor(rawSize). That picks a second checking thread once rawSize reaches kThreadedPixelBytes, one MiB. I want a local InflateWhole in the module instead. It keeps a thread_local libdeflate decompressor and calls libdeflate_zlib_decompress_ex with an actual-output count, so a stream that ends early inside out still succeeds. Any result other than success returns nullopt, including a failed allocation or a stream that needs more room than out has. zlib then reads the stream piece by piece and names the fault, so the second thread is not needed to get zlib's verdict. For empty spans I pass a dummy byte's address, so the pointers are never null. Both files switch from including the inflate header to the buffer header. Whether anything else still uses the inflate header needs a look.

In GfpSource::Inflate I read the stream into a PictureBuffer rather than Bytes. A PictureBuffer probably is not zeroed, so I zero the bytes past what ReadSomeAt returns myself. That keeps the "missing bytes read as zero" behaviour of a piece-wise read. Tests should cover four cases. A truncated file should inflate the same as the piece-wise path. A short stream should leave the pixel tail at zero. A damaged stream should still report zlib's error. A picture over one MiB should decode identically to before.